The test-data generator keeps its own copy of the Morven packet layout: the test-generator fixed field, the idle word, the type and top-bit positions, and the pixel mirroring. That copy can drift from the decoder's definitions. The generator should take these from the shared format header, so that generated data always matches what the decoder expects.

This header defines TESTGEN_FIXED as 0x2AEBA954 and derives TESTGEN_BAD_FIXED by flipping the low 30 bits with 0x3FFFFFFF. The content generator also builds control and pixel words by hand, with TYPE_SHIFT, TOP_BIT, TIMER_MASK and a second copy of the top-half mirroring. The format header now holds the fixed value, its mask, and builders for pixel, ToA/ToT and control packets. So I drop the local constant, include MorvenFormat.h here, and express the bad value as morven::TESTGEN_FIXED ^ morven::TESTGEN_FIXED_MASK. Re-exporting the old name would just keep two spellings around.

Anything else that used mvgen::TESTGEN_FIXED, probably only the generator's source file, now needs morven's name or a using-declaration. The bad value must stay "every bit of the fixed field flipped", so the mask has to cover exactly that field and no more. A test should check two things. First, the decoder flags a Fixed-error packet at its injected position. Second, clean generated packets decode with the expected fixed field and pixel coordinates, including top-half pixels.